The glossary filter chips on the dictionary screen show each glossary's full database title. For the nihaya glossary that is "النهاية في غريب الحديث والأثر", which is long and crowds the chip row. The nihaya chip should read "النهاية في غريب الحديث". Every other chip keeps its database title.

Right now `buildFilterRow` adds a "الكل" chip and then one chip per entry in `_dictionaries`, labelled with `dictionary.title_ar` as is. An inline comment says each chip is "named as its card names it". So the chip text always follows the stored title, and nihaya's stored title is the long form. I don't want to change the database title, because it probably also serves as the card title and other display names. The fix belongs at the chip level. I'll add a small static helper, `dictionaryChipLabel`, on `DictionaryScreen`. It keys off `slug == "nihaya"`, because the slug is stable and the title text may not be. It returns the shortened title for nihaya and `title_ar` for everything else. I'm making it static and public so it can be checked without building a whole screen.

The chip loop then calls this helper, and the old comment goes away because it would no longer be true. The header needs the declaration with a short comment. The existing home-screen test asserts the exact chip texts. It has to expect "الكل", "النهاية في غريب الحديث", "معجم المصطلح". That pins down both sides: nihaya is shortened and the other glossary keeps its title.